Three places that open a throwaway SQLite file (database creation, the test-data generator and the server's write path) each repeat the same boilerplate: a counter for a unique connection name, adding, opening, closing and removing the connection. It is easy to get wrong in a new spot. One shared way to open a short-lived connection should replace it everywhere.

Today `writeDatabase` keeps its own static `QAtomicInt`, builds a "pelicard-generator-N" name, calls `QSqlDatabase::addDatabase`, opens the file, closes it at the end and calls `removeDatabase` once the inner scope has let go of the handle. `ContactStore::createDatabase` and `ServerDatabase::write` do the same with their own prefixes. The extra brace scope exists only because `removeDatabase` must run after every `QSqlDatabase` copy is gone. I am moving all of it into one RAII helper in a new header. It takes a path and a short purpose tag ("generator", "create", "server"), hands out the database by reference and reports the open error as text. Its destructor then does the close and remove in the right order, so I can drop both explicit calls here.

In the generator the transaction, insert, commit and rollback logic stays as it is. Only the open check moves to `connection.open()` and `connection.lastError()`. The handle is a reference into the helper, so no copy outlives it. The `QFile::remove(path)` after a failed fill still runs after the inner scope has ended and the connection is gone. Before, it ran after `removeDatabase`. So deleting the file there still happens with the connection already closed. Tests should pin down that generating a file works, that a failed fill leaves no file behind, and that repeated calls leave no named connections behind.